The installer window has an offers page, but it shows none of the partner kit's offers. There is no way to pick between a full installation and the user's own choice, and no row per offer. We want that page to show a full or custom choice pair with the right translated captions, followed by the offer rows. Fixed offers, and rows that did not fit, must stay hidden. The old toolbar, favourites and shortcut offers must never appear. None of this should leak onto the other pages.

Today `ApplyTexts` sets the install-type captions, the language button, its hint and the warning. `Refresh` places the info text and the forum and feedback links, then decides button visibility by page. Neither touches offer controls. The header now declares the radio pair (`chkCustomInstall` carries full installation, a naming that is unclear but matches its comment), the legacy toolbar, favourites and shortcut controls, and `offer_rows_`.

In `ApplyTexts` I set the pair's captions from `full_install` and `custom_install`. I also set the legacy captions. A caption change can alter a label's width, so right after I re-anchor each legacy label 6 pixels right of its box, and `lblMoreInfo` 6 pixels right of `lblToolBar`. Doing this here rather than once at build time keeps the layout right after a language switch.

In `Refresh` the pair is visible only on `Page::kOffers`. A row's box shows only when it is on the offers page, `shown` and not `fixed`, and its label follows the box. I call `PrepareOffers` once, on the first arrival at the offers page, guarded by `offers_prepared_`. A refresh would otherwise re-tick rows and wipe the user's unticks. The legacy controls are never made visible here, so they have to start hidden, which `BuildOffers` should probably handle.

Tests should pin these points:
- rows are hidden on the welcome page;
- the captions on the offers page are right;
- fixed rows and rows without room stay hidden;
- the legacy controls never show.